The tests cannot yet exercise the updater page's backup and restore the way they exercise the editor page's send and export. They cannot reach that page's export-end and import-succeeded listeners, and they cannot fix the clock that names a dated backup file. So backup and restore on the updater page go untested, and a backup's file name changes from one run to the next.

The test access struct already exposes the editor page's import-succeeded listener. That is how hold_the_quiet_after_a_send re-installs it and stretches the quiet wait. The updater page has its own listeners, on_preset_export_end_updater and on_preset_import_succeeded_updater, and they are private to sorvex_gui. The dated backup name comes from the window's `now` member, so a test cannot predict the file name. I am adding three thin forwarders: two call the listeners, and set_clock swaps in a std::function returning a fixed QDateTime. I considered driving the page only through the message handler, but the helper wraps whichever listener it is handed, so it needs a plain function pointer to the updater one.

Elsewhere, hold_the_quiet_after_a_send gains a listener parameter that defaults to the editor page's, so existing callers stay unchanged. A restore variant, plus helpers to show the updater or editor page, build on it. updater_buttons moves into the shared helpers so that updater_idle_problems can check those buttons. The tests should pin down that a restore leaves the updater page idle, and that a backup made under a fixed clock gets the expected dated name.